Several config validation test files each carry their own copy of the same helper. It wraps a config text in a `[server]` table with an empty `listeners` array and loads it unchecked. Some files also carry a copy of a small helper that runs one step against that text and returns its failure message. These copies are identical and drift-prone. Any change to how a minimal readable config is built has to be repeated file by file. I want one shared way for the tests to build such a config and run a single step on it, so each test file only states what it checks.

Today each test file in the config namespace defines a local `with_server(text)` that calls `unchecked("[server]\nlisteners = []\n" + text)`. Each copy repeats the comment that every configuration needs a `[server]` table with its listeners to read. The cache, TTL and rate-limit/ACL files also define `fails(step, text)`. It builds a `FakeWorld`, runs the step on `with_server(text)` with the world's context, and returns `failure_of` of the result. The backends, directors and site-run tests use `with_server` directly, as the base config for `check_top_level_backends`, `check_top_level_directors` and similar steps.

The need is duplication, not a bug. The files already share `testing_support` through a using-directive, so the fix is to move these helpers there and delete the local copies. I'm naming the shared builder `without_listeners` rather than keeping `with_server`. The point of the prefix is the empty listener list, and the old name hid that. The shared step runner becomes `step_failure`. That avoids a vague `fails` living in a common namespace where it could collide or read oddly. I could keep the per-file helpers and only fix their comments, but that leaves the drift problem in place.

In the backends file I swap every `with_server` call for `without_listeners`. That covers the duplicate-name case, the byte-for-byte case comparison, the empty host, and the `tls_insecure` cases with and without the config acknowledgement or the `CORVANE_ALLOW_INSECURE_TLS` environment variable. The other files get the same treatment. Tests that edit the loaded config afterwards, such as the pass-pattern and saturating-memory cases, call `without_listeners("")` directly. Each `fails` call becomes `step_failure`. I still need to check that `testing_support` gains both helpers with matching signatures. `step_failure` should take a `StepFn` and a string, and presumably create its own `FakeWorld` just as the local copies did, so behaviour is unchanged.

No expected strings or captured event texts change. The existing assertions are the test. If every message and the two insecure-TLS warnings, with their `env_gate` and `config_ack` suffixes, still match exactly, the shared helpers build the same config as the old local ones. A one-character difference in the prefix would show up as load failures across many files.